Windows built on the form base lay themselves out wrongly once a real window manager is involved. The twips Left, Top, Width and Height refer to the outer frame, but nothing gives the client area, so a page laying out its list from Width and Height spills past the visible area. The list page shows this once it is maximised: its list and buttons no longer fit inside the page. After that, going back to the normal state does not reliably restore the frame size the program asked for. The geometry should stay true to the window manager's actual borders and to whatever it does with a maximised window. Layouts need a client size to work from. The window fonts should also look the same as in the designs.

Today the form keeps left_, top_, width_ and height_ in twips and sends them through applyGeometry. Left() and Top() just return the stored values. Nothing accounts for the borders and title bar that the window manager adds. The list page's Form_Resize sizes ListView2 from Width() and Height(), which are outer measures, so the list comes out too big by the frame. When the window is maximised, the real size is whatever the window manager gives. That arrives asynchronously and can differ from what was requested, and the test now has to wait until frameGeometry() equals the screen's availableGeometry().

I plan to keep the twips properties meaning the outer frame, title bar included, and add ScaleWidth and ScaleHeight for the inner size: the frame less the window manager's borders, and 0 when minimised. frameMargins() returns the real borders once the window has been shown. Before that it returns the last ones seen, or a fixed estimate if no window has ever been shown. I record in applied_ the margins each geometry was applied with. In showEvent, checkFrame compares them to the real frame and applies the geometry again if they differ, so the frame stays where the program put it. Moves and resizes reported by the window system go through followWindow. placeWindow applies the requested geometry and leaves confirmed_ false until reports agree, because early reports may just be the window manager still placing the window. reasserts_ bounds how many times I push back, so the form never fights the window manager forever. State changes go through requestState, with a pending flag and a deadline timer. If the window manager never acknowledges the new state, settleState still lets it settle rather than waiting forever. While maximised, Left and Top read from the frame as the window manager made it, which is why they stop being inline.

An alternative is for every form to subtract a border estimate itself in its Resize handler. That spreads guesswork into every page and is wrong on each window manager. Another is to make Width mean the client size, but that would break existing twips positions that assume the outer frame. Fonts are a separate need: the designs name faces such as MS Sans Serif. installDesignFonts maps them to metric-compatible Liberation faces, runs when the first window is made, and is exposed so the list bench can use the same font for its measurements.

FormEssai::Form_Resize has to switch to ScaleWidth and ScaleHeight. The double-click test should wait for the maximised frame to equal the available geometry. It should then check that the list's margins are symmetric, that the buttons sit 200 twips under the list, and that the buttons are visible inside the page. After the second double-click it should wait until the page is no longer maximised and check that the frame returns to the normal page size in pixels.